In the expenses list, each row's actions can be reached from the keyboard: Left and Right move between a row's buttons, Return, Enter or Space press the focused one, and the Menu key opens the row's context menu under the row. Shift+F10, the usual alternative on keyboards without a Menu key, does nothing here. The list should also answer to Shift+F10 and open the same menu in the same place. Its keyboard behaviour should match the other lists that paint row actions, so users get one consistent way to reach row actions without a mouse.

Right now `ExpenseListView` handles row keys itself. `keyPressEvent` catches Return, Enter and Space and calls `trigger` with the button under the focus frame, using `std::max(0, focusedButton(index))` as the position. `contextMenuEvent` checks whether the event came from the mouse. If it did, it uses `indexAt` and the pointer position. Otherwise it uses `currentIndex()` and opens the menu at the bottom-left of the row's `visualRect`. Nothing catches Shift+F10, so the keyboard menu depends on the platform sending a keyboard context-menu event, and on Shift+F10 that probably does not happen.

I could add a Shift+F10 case to `keyPressEvent`, but then the key handling stays private to this view. The project has a shared way to handle keys for painted row actions in `ui/RowKeys.h`. I'll hook this view into it with `RowKeys::install`. It takes two callbacks: one that activates the current row and returns whether it did anything, and one that opens the row's menu at a global position. The activate callback looks up `actionsOf(index)`, returns false when the row has no actions, and otherwise triggers the focused button the same way as before. The menu callback calls a new private `showMenu(index, globalPos)` that builds and runs the menu. The activate callback's int argument is unclear to me. Since `focusedButton` still decides which button is pressed, I'll ignore it.

With the kit handling the keyboard path, `contextMenuEvent` keeps only the mouse behaviour: `indexAt(event->pos())` and `event->globalPos()`. I still need to check that `RowKeys` consumes the Menu key before Qt turns it into a keyboard context-menu event. If it doesn't, that event would now place the menu at whatever row is under the event position rather than under the current row. The Return, Enter and Space cases come out of `keyPressEvent` so the two paths don't both fire. Left and Right stay as they are. The class comment needs to mention Shift+F10. `m_button` moves below the private helpers, and the event handlers stay protected.

Tests should check the following. Shift+F10 and the Menu key each open the menu once, aligned under the current row. Return, Enter and Space trigger the button with the focus frame, and the first button when none has it. A row with no actions triggers nothing and falls through. A right-click still opens the menu at the pointer for the row under it.